A scroll viewport is always a Tab stop. When it holds focusable rows, as the settings sidebar does, Tab first lands on the viewport itself. Nothing shows that the viewport has focus, and the user needs an extra Tab to reach the rows. Once a row has focus, PageUp/PageDown and Home/End stop scrolling the list, because the viewport only reacts to them while it holds focus itself. Tab should go straight to the content. The scroll keys should still work while a widget inside has focus and leaves the key unused. A viewport that does take focus should show a focus ring.

Right now `Scrollable::is_focusable` returns true unconditionally. `handle_event` scrolls on KeyDown only when `focused_` is set and the key is still unhandled. That gives an invisible stop in front of the rows, and the page keys stop working once a row is focused. I'll make `is_focusable` out-of-line and have it refuse focus when any child subtree holds a widget that is both focusable and enabled. A disabled button then doesn't count, and the viewport becomes the stop again. For the keys I'll add a private `focus_is_within` that walks this widget and everything below it for `is_focused`, and use it in place of `focused_`. Only keys that come back unhandled scroll, so a text field that keeps Home/End for its caret still wins. With nested viewports the inner one moves first and marks the key handled.

The ring is drawn inset inside `rect_` after the content clip is popped, because a viewport flush against the window edge would clip a ring drawn outside it. The header comment needs updating to match. Tests should cover these points:
- a ring is drawn only when the viewport is focused;
- a viewport of buttons is not focusable;
- keys do nothing when no widget inside has focus;
- PageDown and Home work with a button focused;
- End leaves the offset alone while a text field has focus;
- a lone disabled child makes the viewport focusable.

In the app itself, Tab from the search field should land on the first sidebar row.